After a process forks, the child still believes it owns the parent's listening socket and the watch descriptors it inherited. When the child calls listen, it sees the inherited socket and does nothing. When it calls stop, it can remove or disturb the parent's socket file. A forked child should begin clean and set up its own listener when asked. Tearing down the child must leave the parent's socket untouched.

Today listen returns true as soon as g_listen is non-negative. A forked child inherits that descriptor along with g_path, g_watching, g_watched, g_pairs and g_proxies, so it never creates a socket of its own. stop then closes the watch descriptors and probably goes on to tear down the socket path, which belongs to the parent. I plan to record the pid that opened the listener, in g_listen_pid, when listen succeeds. A helper called at the top of listen and stop compares that pid with getpid. On a mismatch it closes the inherited listen and watch descriptors, clears the maps and calls attach(false). It does not unlink g_path, so the parent's socket file stays where it is.

I prefer this to a pthread_atfork handler because the check is lazy and stays local to this file. When g_listen is negative there is nothing inherited and the helper returns at once. A test should fork after listen, then in the child call listen and confirm a fresh socket, call stop, and check that the parent still accepts connections on its path.